FileSizeLimit simulates a full disk by capping file-size writes. Today it lives in the faults test support header, so other tests that want the same full-disk behaviour must pull in unrelated fault helpers. It should be reusable from a general test-support location.

Right now the fault support header declares FileSizeLimit next to the folder snapshot helpers. The source file defines it: the constructor saves the current RLIMIT_FSIZE via getrlimit, sets SIGXFSZ to SIG_IGN while keeping the old handler, and lowers rlim_cur to the requested byte count. The destructor restores both. Because it sits among fault-specific helpers, any other test wanting a full-disk condition has to include the fault header. I'm moving the class, unchanged in behaviour, into its own support header under tests/support. The fault header includes that header, so current callers in the faults tests keep compiling without edits.

Once the class is gone, the fault header no longer needs sys/resource.h and the source file no longer needs csignal, so I drop both includes. The new header and its implementation need those includes instead, and the build files probably need a new target or source entry that I still have to check. Copy and assignment stay deleted, so no double restore can happen. A test should check that a write past the limit fails with EFBIG instead of killing the process, and that the limit and the SIGXFSZ handler are restored after the object is destroyed.